The damaged-input test that builds valid TIFF, PNG and BMP files and then cuts and alters them does not match the project's formatting. Several lines run past the column limit. Designated initializers are packed several fields to a line. A single-line `if`/`else if` pair has no braces, and a lambda passed to the notice handler is wrapped awkwardly. Running the formatter over this file produces a large diff, which buries real edits to it. Please bring the file in line with the formatter's output without changing what the test builds, checks or reports.

The file builds a set of valid sample files in `validFiles`: TIFFs with LZW, deflate, PackBits and JPEG compression, a bilevel image and a palette image; PNGs that are interlaced, 16-bit, palette and 1-bit; and BMPs from `makeBmp`. The test `CutAndChangedFilesEndWithAResultCode` then truncates and mutates each file and checks that opening it ends with one of the codes in `kKnownCodes`. The logic is fine. What is wrong is the layout. The `TiffSpec` and `PngSpec` initializers put several designated fields on one line and wrap wherever they happen to run out of room. The `openBytes` call on a cut vector and the `gray256` loop body run past the column limit. The unbraced `if (cut.code == 0) ... else if (n < 2) ...` is easy to misread when both branches carry streamed messages.

The cause is probably that the file was written by hand and never passed through the formatter. So the fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Once a braced list is too long for one line, the formatter puts one designated field per line, aligned after the opening brace. Short specs such as `gray1.png` and `gray16.png` still fit on one line, so they keep the compact form, with the `gray16.png` call broken after its first argument. `kKnownCodes` moves to a single continuation line instead of the column-aligned two-row table, and the notice-handler lambda moves its capture and parameter list onto a fresh indented line.

The only edit that is not pure whitespace is the pair of braces added around the two branches after a cut. The conditions stay exactly the same. A zero code still asserts that `cut.pixels` equals `whole.pixels`. Otherwise, for `n < 2`, it still expects `pagefile::kFileTooShort`. The braces change no behaviour. They only make the pairing explicit, which matters because an `ASSERT_EQ` with a streamed message sits in the first branch.

I have to be careful that no value moves. The sample seeds 1 through 14 passed to `samples`, the sizes such as `(kW + 7) / 8 * kH` and `(kW + 1) / 2 * kH`, the `11811` pixel-per-metre densities, the negative height for the top-down `rgb24.bmp`, and the order of fields all have to survive the reflow unchanged. Designated initializers must stay in declaration order or they will not compile, so a reorder would fail the build. A change to a seed would not, so I will compare each field against what is there now.

Other test files probably need the same treatment, such as the save round-trip test with its `Case` tables and the bilevel PNG helper. They should go in together so formatting is consistent across the suite. Separately, JPEG density writing rounds the dpi, so a page at 11811 pixels a metre comes out as 300 rather than 299. That rounding fix sits beside this cleanup rather than being mixed into the reflow of this file.

No new test is needed for a layout change. The check is that the file compiles, that the damaged-input test still passes with the same fixed seed `20240601`, and that running the formatter again over the file yields no further changes. That last point is what keeps future edits to this file small and readable.